The archive sources are formatted to a different line width from the rest of the project. Long statements, such as the panel column query kPanelColumns, wrap in odd places, and this produces noisy reformatting churn. The code should follow one consistent formatting style so that future changes show only real edits.

Right now kPanelColumns opens a QStringLiteral with a bare parenthesis and puts the SQL fragments on their own indented lines below it. Related files do not show the same pattern. Some lines run past what appears to be the intended column limit, such as the journal archive's InsertStatement and the minmax_element call. Other code wraps earlier than it needs to. It looks like the formatter settings and the committed code drifted apart. I plan to re-run the formatter across the archive and config-history sources rather than hand-editing individual statements, so the layout stays reproducible.

This is whitespace only. The SQL text in kPanelColumns has to stay byte-for-byte the same, because adjacent string literals concatenate the same way whatever the indentation. That includes the leading spaces inside each fragment, which keep the subqueries separated. Existing tests that cover the panel list counts, journal insert and select, and config storage should pass unchanged. No new test is needed beyond checking that the build succeeds and a formatter check is clean.